The main window has only two tabs, Holiday and Zmanim, so there is no single place to see the week around the selected day. A user who wants the Torah portion, the Shabbat times, the Omer count, the molad, the daf and every zman of the day has to piece them together. We want a third tab, "Week", that shows all of this as one scrolling text. Like Zmanim, it should stay current while it is selected, without jumping back to the top every second. The Edit menu should also be able to copy this text.

Right now the page table in this file holds two rows, HolidayPage and ZmanimPage. Each page builds its view through MakeTextView, which always places the scroll text view at layout::kTextView. That rectangle is 300 wide because the Holiday page's list sits beside it. MakeTextView creates the view, shows or hides the vertical bar, sets the view font and clears the text. The scroll text view's STVM_SETTEXT always resets the scroll position to 0. That is fine for a page that is refreshed when the day changes. It does not work for a page refreshed on every clock tick, because the user could never read past the first screen.

The text itself is built elsewhere, in app/week_page.h, by weekPageText(state, forScreen). So the page only has to be a thin TabPage. It creates the view and sends the text on Refresh and on OnClockTick, and only when the page is shown, the same way the Zmanim page skips work when hidden. The scrolling is what needs a real decision. I could remember and restore the position in the page, but the view already computes its range when the text is set, so restoring afterwards would redraw the bar twice. It is cleaner for STVM_SETTEXT to take a keep-position flag in lParam. When the flag is set, the view clamps the old position into the new range. A tick passes 1 and a refresh passes 0, so a new day still starts at the top. The bar's redraw test has to compare against that target position instead of 0, so keeping the position doesn't force a redraw every second.

The Week page has no list beside it. Instead of adding another layout argument at every call site, I give MakeTextView an optional LayoutRect that defaults to kTextView. A new kWeekView runs from kTextView's left edge to the Holiday list's right edge, and I pin it with a static_assert that its Right() is 485. One edge case is the scroll bar. MakeTextView clears the text, and with an empty view the bar ends up hidden. The first real text would then be wrapped to the full width, and then rewrapped once the bar appears. Since the week's text always scrolls, I show the bar again right after creation so that every wrap uses the same width.

Other pieces follow from this. There is a new IDC_WEEK_VIEW of 33 and a CMD_COPY_WEEK of 32808, with a "Copy Week" menu item whose handler copies weekPageText(state, false). There is a "Week" row in kTabPages. The header comment of this file should name the new page. The refresh-time driver hard-codes two tabs, so it should read the tab count and check it against a name table, then time every tab.

For tests, the start-up layout test should expect a "Week View" control with id 33 at {10, 19, 485, 119}, hidden at start. It would also be worth checking that a tick with the flag set leaves a scrolled view where it was, and that a position past a shorter text's end is clamped.